In the work area's search box and table-alias box, pressing Enter, or the arrow and page keys in the search box, also affects the table behind the box: Enter ticks the current field and the arrows move its current row. These keys should only do the box's own job, meaning closing the search or committing the alias, and leave the table untouched.

TDVWorkArea::eventFilter watches aliasEdit_ and searchEdit_ and does the box's work on KeyRelease: committing the alias on Enter and closing the search on Enter or the navigation keys. The KeyPress of those keys is not consumed. The line edit does not take Return, Enter, Up, Down, PageUp or PageDown, so the press probably propagates to the work area, whose key handling ticks the current field or moves the table's current row before the release closes the box. My fix is to eat those presses in the filter itself: accept the event and return true. A small helper in an anonymous namespace says which keys stay in the box. Enter and Return stay in for both boxes. The arrows and page keys stay in only for the search box, because that matches what its release handler does. The existing release handling stays as it is.

Other keys must still pass through, so typing and the left and right keys keep working in the box. A test should open the search by typing into a table and then send each of these keys. After each one, the search should be hidden, the current row unchanged and the field unticked, and after all of them no field should have been added. A second check commits an alias with Return and confirms that nothing is ticked and no dialog is shown.